When a method is serialized through BinaryProtocolAdapter::encode, the output buffer grows one small append at a time, so large methods with many parameters or long string values reallocate and copy repeatedly. Encoding should build each message in a single allocation, with output byte-for-byte identical to today's. Encoding is on the hot path for every call, so this matters.

Right now encode starts from an empty std::string. It appends the version byte and the method type, then the name via putString, the parameter count via putVarint, and each parameter in turn. Nothing reserves capacity, so the string reallocates whenever it outgrows its buffer. I want to work out the exact encoded length first and reserve it once. A guessed reserve would either fall short, which still reallocates, or overshoot and waste memory. The sizing helpers mirror the writers. varintSize counts one byte plus one more for each 7-bit shift while the value is above kVarintPayload, which is the same condition putVarint loops on. stringSize is the length varint plus the text. The per-parameter term has to match what the loop writes: the name string, two fixed bytes, and then either the string value or a single byte. I still need to check those fixed counts against the rest of the loop body. I also read method.getName() once into a local so the sizing and the writing use the same value.

A test should confirm the encoded bytes do not change, and that the final size equals encodedSize, so capacity is never exceeded. It should cover zero parameters, an empty name, and string lengths at the varint boundaries of 127/128 and 16383/16384. It should also cover a mix of string and non-string parameters.